The sandbox test that runs library loops and runaway memory cases can fail on slow machines. The wall-clock limit may stop a case before its instruction budget or memory cap does, so the test does not check what it claims to. The test should pass reliably whatever the machine's speed.

Today each case, from "rep" through "concat", starts a fresh movie with StartMovie(text), using whatever default limits that helper applies. Each case then expects SetVariable to return MovieFailed. A timeout also produces that failure, so on a slow machine the clock can end a case before the budget or memory cap is reached. Then the test is really exercising the timer, or it turns flaky if the timing falls near the edge. I'd rather give the clock plenty of room than make the cases smaller.

My plan is to build a flash::LuaSandbox::Limits value named untimed with seconds set to 600, far above any realistic run. I then start each case through Start("movies/test.lua", untimed) so the limits can be passed in. I assume the other fields of Limits keep their defaults, so the budget and memory cap still bind, but I should check that. I should also confirm that Start loads the same movie text that StartMovie(text) used, since text was taken from files["movies/test.lua"]. A comment explains why the clock is kept out of these cases.